The live-window benchmark no longer builds, or no longer opens the plug-in's window. The parameter header has moved out of the engine folder, and the processor no longer knows how to make its editor unless it is told to. The benchmark should open and measure the real editor again, just as the plug-in does when a host loads it.

Right now BM_LiveWindow includes "engine/Params.h", sets the global scale factor, builds an AudioPluginAudioProcessor, calls initialise, and then sets hiDPI through ParameterIDs. The parameter header now lives under processor/. The ParameterIDs namespace, with hiDPI in it, still exists there, so only the include path changes. The bigger issue is that the editor now gets to the processor through a factory that something has to install. The plug-in's entry point does that. A bare processor built in a benchmark has no factory, so it probably makes no editor, or not the real one, and the benchmark would open or time the wrong thing.

I could link in the plug-in's entry point, but that pulls in far more than the benchmark needs. Calling installPluginEditorFactory myself is simpler and matches what the entry point does. I call it before the processor is built, because the processor might read the factory early. The screenshot test and makeOfflineProcessor need the same fix. Installing the factory more than once should do no harm, though it is worth checking that. I don't need a new test. The check is that the benchmark opens an AudioPluginAudioProcessorEditor window and measures it.